Several test files each keep their own private copy of the same helpers. One reads a DICOM tag through the reader as text, giving "<absent>" when the tag is missing. The other is a load, edit and save sequence with DCMTK for adding tags to a freshly written test image. The copies already differ: one uses a fixed char buffer, another fills its buffer with a marker and allows a size argument. I want these tests to use one shared version of each from the common test support code, so tag-reading and file editing behave the same everywhere and are maintained in one place.

In this test file a local `tagText` sits in the anonymous namespace. It reads a tag into a 1024-byte char array with `readDicomTagString` and returns "<absent>" on failure. A sibling test file has `readTag`, which differs in small ways. It builds a std::string filled with '#', takes an optional size, and copies back through `c_str()`. Both mean "tag as text, or absent", but they are not quite the same. The '#' fill is probably there to catch a reader that reports success without writing a terminator. The plain char array here would just return leftover stack contents in that case. I want one definition in the shared support code, and the '#'-filled form with a size parameter is the stricter one, so that is the one I keep. I name it `tagText` and give it group, element and size parameters. The size probably needs a default of 1024 in the header, because every call in this file passes only three arguments.

The second repeated pattern is in the tag-list test and in the normalise tests for palette colour. Each opens a block, builds a `DcmFileFormat`, asserts that `loadFile` succeeded, changes the dataset, and asserts that `saveFile` with `EXS_LittleEndianExplicit` succeeded. I move this into a helper `editFile(path, edit)` that takes a `std::function<void(DcmDataset&)>`. It also reports `cond.text()` on failure, which the inline bare `good()` checks never did. It keeps the same explicit little-endian transfer syntax, so the files these tests produce stay the same.

One edge case comes with this: `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. Before, a failed load stopped the test at once. Now the test carries on and then fails on the reader or decode checks that follow. That is acceptable, since the failure is still recorded with a clearer message, but I should keep it in mind.

In the tag-list test the lambda captures nothing, because every value it inserts is a literal. It takes `DcmDataset& data`, and I bind `ds = &data` so the existing `ds->` calls stay as they are. The private creator, the secret LO, the ICC profile bytes and the unknown tag 0032,9999 all go in unchanged, so the test's expectations about order, flags and display text should hold.

While I'm in the convertor round-trip test, the nineteen near-identical `EXPECT_EQ(tagText(...))` lines read better as a table of group, element and expected value, checked in a loop. Each failure gets tagged with the group and element in hex so I can still tell which tag is wrong. The inline messages "row spacing first" and "a slope of 0 is written as 1" become comments on their rows. I leave the SOP instance UID checks below as separate statements, because they test a prefix and a length, not equality.

The expected values must stay exactly as they are, including the UTF-8 patient name, the secondary-capture SOP class UID and the transfer syntax in the file meta header. The tests should still prove that absent tags read as "<absent>", that empty ones read as "", and that the edited tags appear in the tag list with their flags.